When a colour-scale JSON path, or the configuration file path, points at a directory, FIFO or other non-regular file, it is opened as if it were ordinary. The result is a confusing parse failure, a hang, or an optional file silently treated as absent. Such paths should instead be rejected with a clear "not a regular file" error.

Today read_json_file opens the path with std::ifstream and only checks is_open. An unopenable file returns an empty object when optional and otherwise throws "Failed to open file". Anything that opens gets fed to operator>>. A directory can probably open on some platforms and then fail as a bare JSON parse error, and a FIFO can block. I want one read that first checks the file is regular and then slurps its text, so I'll use read_regular_file and its status. NOT_REGULAR always throws color_scale_error naming the path, even when the file is optional, because a wrong kind of file is a mistake and not an absent one. CANNOT_OPEN keeps the old optional behaviour.

Parsing then runs from an istringstream over the text. That keeps the stream semantics: the first complete value wins and trailing content is ignored, still with no comments. The configuration code should move to the same helper. require_configuration then needs the path to name a non-regular file. The fstream include goes and sstream comes in. Tests should cover a directory passed as an optional path raising "not a regular file", a missing optional file giving an empty object, and trailing garbage after a value still being accepted.